Several screens guard a busy flag while they wait on a device transaction. Two of them do it with their own identical little RAII helper class, copied into each file, and another sets and clears the flag by hand. With the manual form, an early return or an exception can leave the flag stuck on. I want all of these screens to use one standard way of holding the flag, with no duplicated helper.

In the current-calibration form, Drive and SaveToDevice each hold a file-local TBusy around their device writes. The constructor sets the bool to true and the destructor sets it back to false. The download frame carries a word-for-word copy of that class. The regression form sets busy_ by hand around its work, and that is the fragile part. Qt already provides QScopedValueRollback, which stores a value for the length of a scope and then restores the old one. I don't need a shared helper header for this. One detail differs: TBusy always resets the flag to false, while the rollback restores whatever value the flag had before. Every guarded site either checks busy_ first and returns if it is set, or, like Drive and SaveToDevice here, is probably only entered while the flag is clear. Either way the restored value should be false, but it's worth a look for any caller that could re-enter while busy_ is true.

Here I'll add the include, delete TBusy, and construct the guard as const with true inside the same inner block, so the flag is cleared before the code that follows the block runs. The other screens get the same replacement. A test should show busy_ is true during the write, false after it on both the success path and the failure path, and that an early return leaves it clear.